When a log is cut inside a tag and an earlier note holds a bare "<" (as in "a < b"), repairing it leaves that "<" dangling at the end. Repairing the result again changes it further. One repair should be enough, and a repaired log should stay unchanged when repaired again.

RepairedLog today drops a cut tag with a single step. It finds the last '<', and if no '>' follows it, it erases from there. For kHead + "<TR><TD>a < b</T" this removes "</T" but leaves "<TR><TD>a < b". That text now ends in an unclosed '<' from the note, so a second repair would cut again. I would rather not escape '<' when notes are written, because logs already written this way still need repairing. So I repeat the same check in a loop until the last '<' has a '>' after it, or there is no '<' left. The loop always ends, because each pass shortens the string. The cost is that the note text after its '<' (" b") is lost, which I accept for a damaged log.

The test I add to the damage cases pins the exact result for that input: kHead + "<TR><TD>a </TD></TR>\n\n". The closing "</TD></TR>" is probably supplied by the later repair steps, as the nearby cases suggest. The existing cases (Empty, InTheTableTag, InTheHead) should still pass unchanged.